Scanning the text of a received NMEA sentence for its separators and checksum runs for every character of every sentence, so it sits on a hot path. The scan is slower than it needs to be because its running state is reread and rewritten on each character. I want the scan to run faster while giving exactly the same results as now: the same separator positions, checksum, count of commas before the star, star flag and NUL flag. This should hold whether indexing starts fresh or resumes from a later position.

CSentence::IndexFrom walks m_text from max(from, 1). The first loop runs while m_checksumOpen holds. It XORs each character into m_checksum, records commas in m_separators and bumps m_commasBeforeStar, and sets m_hasNul on a NUL. On any other special character it clears m_checksumOpen and breaks, leaving i on that character. The second loop then records commas and stars, counts commas until the first star, and notes NULs. The problem is that the characters are read as char through m_text[i], and char may alias anything, including the object's own members. After every store to a member, the compiler probably has to reload the string's data pointer and the other fields. It also has to write each counter back on every step.

I'll take the data pointer and size once and copy the checksum, the open flag, the comma count and the two flags into locals. Both loops work on those locals, and the members are written back once at the end. The control flow stays identical, including the break, which hands the terminating character to the second loop. Nothing in the loops changes m_text, so the captured pointer stays valid even when m_separators grows. I keep push_back on the member vector, because its contents are the output anyway. I'd rather use plain locals than a non-standard restrict qualifier or a change to the storage type, since locals are portable and the fix stays inside this one function.

Tests should pin down the values now produced. That covers sentences with and without a star, commas before and after the star, embedded NULs, and CR/LF ending the checksum. They should also cover indexing done in two calls with a later from, where the state saved by the first call must carry into the second.